When gating mode 3 is set with a custom gating file, and that file is missing, unreadable or not a plain file, a raw-file run goes ahead anyway. The series is then still described as gated ("gTRELK", with a G… gating text), even though its spokes were never reordered. If the name points at a named pipe, the run can simply hang. I want such a run to stop before anything is read or written, with one clear message and a recorded failure. The description texts should also name gating only when the spokes really were gated.

Today `descriptionTexts` decides on the "gTRELK" prefix and the `G%d(%.2f)` gating text only from `pre.SelfGating != 0`. The gating steps ignore what happened to the data. `applyGating` and `applyDynGating` both call `reorderByIdx` and throw its result away. When the custom gating file cannot be opened, `readGatingFile` reports false with a message, and the step probably falls back to switching gating off with a warning. The run then finishes, and its description claims gating that never took place. Because the file is only read deep in the preparation chain, temporary files and partial output are also produced for a run the user would not want.

I want two things. The first is an early check in `prepare`, right after the input release is set up and before the temporary directory is used. It should cover only the case that actually reads the file: `SelfGating == 3`, a non-empty `CustomGatingFile`, and `m_sourceInUse == TRELK_SRC_MEASDAT`. Checking every mode would reject runs that never touch the file. On a problem I print one line naming the file and the config key, call `reportFailure`, and return. The second is a record of whether gating really happened. I'll keep a three-state member on the class. It starts at "as set" in the constructor, because job-file input runs no preparation here and should keep the old behaviour of trusting the setting. `createMultiT` resets it to "not done", and the two gating steps set it to "done" only when `reorderByIdx` returns true. `descriptionTexts` then reads this state instead of the raw setting.

For the file check, I'll put the diagnosis in a static helper that returns a short reason, or an empty string when the file is fine. This keeps it testable without a full `TrelkR`. I could just try `readGatingFile` early, but that would open whatever the path names. A FIFO would block waiting for a writer, and a device might react to being opened. So I `stat` first and refuse anything that is not a regular file. I map `EACCES` to "cannot be read" and other errors to "does not exist", and treat an empty path as not existing. Only then do I open it, with `O_NONBLOCK | O_CLOEXEC` in case the name is swapped for a pipe in between, and `fstat` the descriptor again before closing it.

I also have to declare the helper, the check and the enum in the class header, add the member and its initialiser, and make sure nothing else derives "gated" from `SelfGating` alone. Other places probably do, and they still need a look.

Tests should pin down several things. A missing path, an unreadable file, a directory and a FIFO each give the right reason. The FIFO case must return promptly instead of blocking. `prepare` with a bad file records a failure and leaves the temporary directory untouched, while other modes, an empty name, or a non-raw source pass through. The description texts should read "TRELK" when gating is set but reordering fails or is skipped, "gTRELK" when it succeeds, and follow the setting for job-file input.